The mail manager cannot insist on TLS 1.2 or newer, and cannot tie a session to one known server public key. Users want both settings, including a SHA-256 pin given as base64. They matter for servers with private or self-signed certificates, where a pin is the only check. A bad pin must be rejected.

Today handTlsSettingsToChannel passes the trust file and folder, the protocol and the cipher to the channel. It passes nothing about a minimum version or a key pin. I am adding m_requireTls12 and m_pinnedKey to ClsMailMan, with setters on SChannelWin32. The TLS 1.2 floor applies only when SslProtocol names no specific protocol, that is when protocolMaskFromName returns 0. An explicit older protocol still wins over the flag, and the header comment promises that.

For the pin setter, I decode into a local vector through SmtpSecurity::decodePin and assign it only on success. That way bad text returns false and leaves the earlier pin unchanged, while an empty string clears the pin. VmMailMan needs matching wrappers. Tests should cover four cases: an invalid pin keeps the old value, an empty string clears it, a named protocol disables the floor, and the default protocol enables it.